Checking a rename preview for name clashes is slow on large directories. Every time the preview refreshes, each directory in the run is read again to see whether a target name is already taken. Each name also goes through a fresh encoding conversion.

The names are already read once, when the files are added. I would like the clash check to reuse them for as long as the directory has not changed, and to read the directory again only when it has. A subdirectory whose name matches a target must still count as taken. Files that are left out today should still be reported the same way.

Today `ListFiles` opens the directory and reads every entry. It drops anything that is a directory: `DT_DIR` directly, and for `DT_UNKNOWN` or `DT_LNK` by calling `fstatat`, which follows the link. It converts each remaining name from UTF-8 to internal text with `text::FromUtf8`, which returns a new optional string each time. Names that fail to convert go to `Skipped`. The listing carries nothing that says when it was taken, so nobody can later tell whether it is still current. For that reason the probe walks the directory again on every preview. `Move` builds two fresh optional strings per call through `SystemName` and `Contains` builds one, and a run calls them once per file.

The fix is to make the listing reusable as a record of what is on disk. It needs a stamp that identifies the directory and its last change: device, inode, and the seconds and nanoseconds of `st_mtim`. Renaming, adding or removing a name changes the directory's mtime. Including device and inode means a different directory put at the same path does not look unchanged.

I take the stamp with `fstat` on the open stream's fd before the read loop. If the directory changes while I am reading, its mtime moves past the stamp, and a later comparison sees the listing as stale rather than trusting a half-read one. If `fstat` fails, I return nullopt, just as a failed open or read does. A separate `StampOf` function does a plain `stat` on the path, so callers can check freshness cheaply without listing again. A caveat: on file systems with coarse timestamps, two changes within one tick could go unnoticed. I accept that for a preview.

A cached set of file names is not enough, because a target that matches a subdirectory is just as taken. So subdirectories are kept in a separate `Others` list instead of being dropped, and callers that add files still take only `Names`. A symlink to a directory counts as a directory, because `fstatat` follows it. A dangling link fails `fstatat` and stays a file, which matches the header's "a dangling one is listed". A directory whose name is not valid UTF-8 goes into neither list, and it must not appear in `Skipped`, because that list reports files that were not taken. That is harmless for clash checks, since every target's system form is valid UTF-8 and cannot equal those bytes. The doc comment above `ListFiles` still says a directory is "left out", and it now sits above the new struct, so it needs rewording and moving.

For the per-call cost, `SystemName` writes into a caller's buffer through `text::ToUtf8Into`. `Move` and `Contains` keep `thread_local` buffers so capacity is reused across a run. In `Move` the fd check still comes first in the short-circuit. I should still check that nothing reached from `MoveWith` calls back into `Move` on the same thread, because that would overwrite the buffers. `ListFiles` likewise converts into one reused string and copies it into the chosen list. The session and probe then use the stamp and both lists instead of walking the directory per preview.

Tests should pin down several things. A plain subdirectory and a symlink to one land in `Others`. A dangling symlink lands in `Names`. A non-UTF-8 file name lands in `Skipped`, while a non-UTF-8 directory name appears nowhere. `Stamp` equals `StampOf` on an untouched directory and differs after a file is created or renamed. `StampOf` returns nullopt for a missing path. `Move` and `Contains` still reject an empty name and names containing "/" or NUL.